The large-file benchmark reports only how long a big HTML page takes to open and save in a real document window, and how much memory that costs. It says nothing about two things users feel on big files. One is the first keystroke after a save, which starts the crash journal and may freeze the window. The other is reloading a file that changed on disk while the window holds an unsaved edit, which may briefly hold two copies of the text. The benchmark should also measure those: the key's time, the longest stall after it, and the reload's time and peak memory.

Today the benchmark generates a page, opens it offscreen in a DocumentWindow inside a MainFrame, and saves it. It then checks the saved bytes against a fresh generatePage of the same size. Finally it prints load and save times against a baseline of reading and decoding the file into a QString, plus resident and peak memory above the empty program. Nothing happens after the save. The costs that come with the crash journal and with reloading never show up in its numbers.

Those two paths are the ones now in question. The first keystroke after a save starts the recovery journal, and on a big file its base may be read back from the saved file. That work may land either in the key handler itself or on a timer shortly after. So I want to measure the key with wall time and CPU time, and then separately the longest single stall of the event loop over the following second. I'll write a small helper that spins processEvents with a 5 ms bound and a 1 ms sleep between turns, and keeps the largest slice. A frozen window is what the user sees, and averaging would hide it.

For the key, I put the caret at the end of the text and scroll to it so the repaint is realistic. I send a QKeyEvent straight to the editor and force a viewport repaint inside the timed span. Afterwards I flush the journal, undo the character with a backspace, and clear the modified flag. That way the reload starts from a clean saved state and not from leftover journal work.

For the reload, I append one line to the file on disk to stand in for another program changing it. I type a character so the window holds an unsaved change, and flush the journal so its writes don't fall into the reload measurement. Then I take resident memory, reset the peak, and call loadFile, timing it. The window probably keeps the old text aside while the new one loads, so it can give it back on failure. The peak is exactly where a second copy of a big text would show. I print the peak above the empty program, as a multiple of the file size, beside what was already held before the reload. That separates the reload's own cost from the document already open.

The edge case is the reload quietly doing the wrong thing and still looking fast. After loadFile I check three things: it returned true, the editor no longer has unsaved changes, and the text length equals decodedLength plus the appended line's size. If any fails, I print the error and exit with 1, so a broken reload can't pass as a number. That length check only holds because the appended line is plain ASCII. After a good reload I time one more key and the pause after it, since the journal starts again on the reloaded text.

Nothing else in the benchmark needs to change. The existing load, save and memory figures stay where they are, and the new lines are printed after them. I need the recovery journal header for journal() and QThread for the sleep. The journal, the kept text and the digest checks have their own unit tests for correctness. The benchmark only has to report time and memory and refuse to report them for a reload that did the wrong thing.